When a test runs code that shows a message box the case never scripted, the real box appears and waits for a click. The test program then hangs until its time limit, and the failure names the whole program rather than the case. Such a box should instead fail the running case at once and report the text the user would have read.

Today `mensajes::mostrar` checks whether a `MensajesGuionados` script is alive. If one is, the script records the box and answers it. If not, a real QMessageBox is built and run. In the test program's `main` nothing covers the unscripted case, so an unexpected box blocks a headless run. I'll add a module-level handler in the messages module, set through a function named in the header. It is consulted after the script check and before the real box, and when unset the real box still shows, so the application is unaffected. A script keeps priority, so scripted cases behave as before. The test `main` installs the handler after `RegistrarPantallas`.

The handler calls ADD_FAILURE rather than a fatal assertion. It runs deep inside the code under test, so it has to return a value and let the code go on. The message carries the title and the text, with '\r' turned into '\n' so it stays readable. The answer it returns has to be one the box's buttons offer: Aceptar for Aceptar or AceptarCancelar, and Si otherwise, which probably covers the yes/no sets. A case that pops an unscripted box should now fail by name and finish instead of timing out.